Each editor background job (still preview, export, packaging, clip sync, media analysis, playback) keeps a private single-thread pool, so an idle editor holds many threads. These jobs should share the application's background pool while keeping one run at a time and waiting for in-flight work on teardown.

Today the preview render loop owns a QThreadPool member, worker_. Its constructor caps it at one thread, next() hands each render to it, and the destructor bumps generation_, clears the queue and calls waitForDone(). The loop already serialises itself through isRendering_ and pending_, so the one-thread cap is not what keeps renders apart. The pool only gives it a thread and something to wait on. That is the real problem: every such class pins its own thread.

I'll replace worker_ with a PoolTask member, task_, from platform/system/task_pool.h, and comment it as the render in flight. next() assigns a new PoolTask to it, and the destructor waits on it. clear() has no counterpart, and none is needed: with isRendering_ gating next(), nothing should be queued behind the running render. I still need to check what PoolTask does when it is reassigned while an earlier task is still running.

The header comment changes to say "the background pool". The same swap applies to export, packaging, clip sync, media analysis and playback.

A test should pin down three things. A render posted after drop() is not emitted. Destroying the loop mid-render blocks until the render finishes. A burst of requests made during one render still collapses into a single further render.